The demo walks through the start window and an analog window, but it never exercises the start window's unit search. I want it to open the search, wait until the expected simulated units appear in the list, and save a screenshot of it. Users with several simulated units should be able to say on the command line, comma-separated, which addresses must be listed. When they give none, the demo should default to the one --unit address.

Right now main parses --folder, --unit and --seconds and calls demo::runScenario with the unit address, the screenshots folder under root, and the stream seconds. The scenario is gaining a search step that waits until every address in a list appears in the search window's ListView1. So runScenario needs that list as well as the single unit it connects the analog window to. I'm keeping --unit for the connection and adding a separate --listed option with an "addresses" value. The other route would be to overload --unit with several addresses, but that would muddle which one the analog window uses.

When --listed isn't set, the list is just QStringList{unit}. That keeps the current invocations working unchanged. I split the value on ',' with SkipEmptyParts so trailing commas don't add empty entries that could never match. Whitespace around entries isn't trimmed, so " 2" wouldn't match; that is worth noting in the help text or trimming. The search step selects listed.first(), so a list that ends up empty must be handled. A test should check the default case, a comma list, and the search screenshot being written.